Schedule DDT of the ITR-6 output loses information. A company that declared dividends more than once sees only its first declaration (date, rate, amount, tax, interest, items 1 to 6) in the generated file; every later declaration is dropped without a warning. Each declaration should appear as its own numbered row in a section for the schedule, in document order. The totals paid and payable (items 7 and 8) should still appear once in the shared SCHEDULE-MAT section. A return with no declarations, or with no Schedule DDT, should still print one empty declaration row.

Today FillScheduleDDT looks up ITRForm:ScheduleDDT and, if it exists, writes one flat KeyRow list, kDistributedProfits, into SCHEDULE-MAT. Items 1 to 6 are addressed by paths that start with ITRForm:DDT/…. A path lookup resolves to the first matching child, so only the first ITRForm:DDT is ever read, as the comment on the table admits. Items 7 and 8 (TaxAndInterestPaid, NetDDTPayableOrRefund) sit directly below the schedule and are meant to be read once. So the data has two shapes: a repeating block of declarations, and a pair of totals for the schedule as a whole. One flat key list cannot hold both.

The project already has a shape for repeating blocks. NumberedTable is used for the challans in SCHEDULE-DDTP. It takes a section name, the repeating element and a list of TableColumn, and writes one numbered section per occurrence with a SrNo key. I'll move items 1 to 6 into kDeclarationColumns, with paths relative to each ITRForm:DDT, and declare kDeclarations as a table "SCHEDULE-DDT" over "ITRForm:DDT". The keys ddt_1 to ddt_6 stay the same, so only the section they land in changes. I'll keep the conversions unchanged: kDateByPosition for the date and kAmount (kAmountOrNil) for the rest. Items 7 and 8 stay in a small KeyRow list, kDividendTaxPaid, still written with WriteRows into SCHEDULE-MAT. The three fillers that share SCHEDULE-MAT keep writing only their own keys there.

I could keep everything in SCHEDULE-MAT with keys suffixed by a declaration index. That would invent a key scheme the template probably doesn't expect, and it would repeat the numbering logic that NumberedTable already has. Reusing the table writer also keeps SCHEDULE-DDT looking like SCHEDULE-DDTP.

Edge cases: a schedule with no DDT children, and a return with no ScheduleDDT at all. In both the form should still show one empty declaration. So I'll check the count that WriteNumberedTable returns and call WritePlaceholderRow for the section when it is zero. I call WriteNumberedTable even when schedule is null. It probably treats a null node as zero rows, but I still need to confirm that it doesn't dereference the node. The nullptr last argument appears to be an optional hook I don't need here; I should check what it means for the challan table. A declaration that lacks its date should come out as "--", which is what the date conversion already gives for a missing value. Missing amounts come out as Nil.

The old static_assert on overlapping keys covered the flat list. The two remaining KeyRow entries are trivially distinct, and the table columns are one key each, so I'll drop the assert rather than build a new one for two rows. The template or any consumer that read ddt_1 to ddt_6 from SCHEDULE-MAT now has to read them from SCHEDULE-DDT-n. That needs a look outside this file.

The test should replace "only the first declaration is read" with a fixture of two declarations. The first has a date, a rate type, an amount and a total. The second has only an amount. The test should expect SCHEDULE-DDT-1 and SCHEDULE-DDT-2, each starting with its SrNo and listing ddt_1 through ddt_6, with "--" for the missing date and Nil for missing amounts. It should also expect SCHEDULE-MAT to hold exactly ddt_7 and ddt_8. The shared-section test should also pin down that an empty or absent schedule still yields one placeholder declaration.